The benchmark for the RECIBO2 receipts has its own private baseline renderer: a function that takes the report template and paints each record's rectangles, lines, texts and memos with QPainter onto a QPdfWriter, two receipts per A4 page. Because it lives only inside this benchmark file, no other benchmark or test can compare the report pipeline against that same baseline. The baseline should live where other code can reach it. The benchmarks here should keep measuring exactly what they measure today, with the same arguments and output files.

Right now the benchmark file defines two free functions above the benchmarks. The first, a4, builds a portrait A4 QPageLayout with zero margins. The second, desenhaDireto, takes a Relatorio::Modelo, a record count and a file name. It opens a QPdfWriter, sets the A4 layout and walks the records. It starts a new page every second record and offsets every second record by the detail band's height. It draws every element of m.detalhe. Rectangles and lines get a pen whose width is converted from points through logicalDpiX. Texts and memos use Arial at the template's size and weight, set only when the font changes. Alignment maps to Qt flags, with TextDontClip always on and word wrap for memos only. Figures and QR codes are skipped. Both primeiraImpressao and BM_Recibos2_1000_BarePainterVsLayoutAndPdf call it as the "bare" side against ServicoDeRelatorios::imprime.

The problem is only where this code lives. The bare painter is the reference the report engine is judged against. If a second benchmark or a correctness check wants the same reference, it would have to copy this code, and copies drift. A copy that sets the font differently or clips text would quietly change what "bare" means. So I want the baseline in its own unit, desenhodireto.h with a matching source, under a DesenhoDireto namespace with one entry point, desenha, taking the same three arguments.

I could keep the function in this file and expose it through a header, but a benchmark source is a poor home for shared code. I also considered making it a method of some report class. That would tie the reference to the thing it measures, which defeats the point of a baseline. A namespace with a free function keeps it plain and independent. The a4 helper is used only by the painter, so it moves with it and stays internal, not part of the interface.

Once the painter leaves, this file no longer needs QPainter or QPdfWriter, so those includes go. The new header comes in, in alphabetical order after desenho.h. The three call sites become DesenhoDireto::desenha with identical arguments: 1000 records for the first-print run and the untimed warm-up, and int(registros.size()) inside the timed loop. The build has to list the new source in whatever target this benchmark links. I still need to check whether that target is shared with other tools or belongs to the benchmark alone. The new unit needs the Relatorio model headers and QtGui, since QPdfWriter lives there.

The behaviour must move over unchanged, or the numbers stop being comparable. The font cache starts from Fonte{-1, false}, so the first text always sets a font. The page break condition is r > 0 && r % 2 == 0. Each text's record context is {r, r / 2 + 1}, which reads as record index and page number. An element with no texto function draws an empty string. The comment about the missing PIX key explains why Qr is skipped. I'll keep it next to that case so the reason for the empty branch stays clear.

There is nothing new to test in behaviour. The benchmark building and running with the same output files is the main check. A small test could pin the baseline down. It would render a few records to a temporary PDF and check that the file exists and has the expected page count: ceiling of records over two. That guards the two-per-page rule that every comparison relies on.